The screenshot test of the main window fills the editor with plain text only, so the saved picture shows nothing of rich-text display: no heading, bold, italic, colour or alignment. It should instead show a short formatted letter opened from an RTF file, the way a user would open one. The picture then shows what the editor actually offers.

Right now the test shows the form and calls setPlainText on rtfEditor() with a German greeting. It then grabs the window and writes the image to the directory named by ORB_BILDER. That skips the loading path entirely, and every character carries the same plain format. I want the picture to come from a real load instead. I write a small RTF letter through m_umgebung->dateiAnlegen with a centred bold heading, a smaller left-aligned body, an italic word and a word in the blue of a colour table. Then I trigger the menu entry "Extra", index 3, and call dateiLaden, as the formatting tests elsewhere do before loading RTF. What that entry does needs a look. It is probably the switch into formatted mode.

Loading runs through dokumentErsetzen, which now gives the editor a fresh cursor at the start. The tool bar should then reflect the bold heading in the screenshot rather than a stray plain format. The test has to require that dateiLaden succeeds and that the grabbed image is not null. DejaVu Serif may be missing on some machines. That only changes how the picture looks, not the checks. I also include QTextBlock, probably so the test can inspect the loaded paragraphs if needed.